The capture tool can hang after its work is done. If the graphics driver or the private display never lets go while the tool shuts down, the process sits there forever, even when the output file is already complete. Pressing Ctrl-C again does nothing, because the tool only notes the first interrupt. I want a finished or abandoned capture to end within a bounded time, with the same exit status it would normally report. A second Ctrl-C should end it at once. Unfinished `.part` files must still be cleaned up however the program ends.

Today RunCapture installs its own SIGINT and SIGTERM handlers. They set a file-local sig_atomic_t flag, and RenderFrames checks that flag between frames. After the loop, the function reports what happened and returns CaptureDone, CaptureInterrupted or CaptureFailed. On the way out, the WindowSystemUser destructor calls LeaveDemoWindow so the window system is released before the private display stops. Nothing bounds that step. If a driver blocks inside it, or the display teardown after it blocks, the process never exits. A further Ctrl-C only sets the flag again, and nothing reads it any more.

So there are two gaps. The shutdown path has no deadline, and a repeated interrupt has no effect. I am replacing the local flag and handlers with the shared interruption support: CatchInterruptions to install the handlers and Interrupted() in the render loop. That way the escalation on a second signal lives in one place rather than in each tool. From the comment in the part-file code, that escalation probably ends the process with quick_exit(), which I should confirm in the support header. For the hang itself, I want a deadline that starts only once the output is finished or abandoned. The WindowSystemUser destructor is the natural place for it, because it runs exactly when RunCapture leaves, before LeaveDemoWindow. Calling EndWithin(EndSeconds, status, "ombrel-capture") there covers both LeaveDemoWindow and the private display stopping after it. I am setting EndSeconds to 10 seconds. Putting a timeout around LeaveDemoWindow alone would miss the display teardown.

The deadline must end the process with the status RunCapture meant to return. So WindowSystemUser carries a status field, and every return assigns it: CaptureDone, CaptureInterrupted, or the interrupted-versus-failed choice for a partial write. Its default is CaptureFailed. That default covers every path that leaves through an exception, such as a demo that stops before its first frame, so an unwind that then hangs still exits as a failure. One point still needs checking: if the deadline fires during an unwind, the caller never gets to print the exception message. I can accept that after 10 seconds, but it deserves a look.

Something else has to change too. PartFile cleanup is registered only with atexit, and quick_exit skips atexit handlers. So RemoveUnfinished must also be registered with at_quick_exit, and the comment on Unfinished should say why. Otherwise a forced ending would leave `.part` files behind. I should also check how EndWithin ends the process. If it uses quick_exit, this registration is what keeps cleanup working on the deadline path as well.

A test should use a LeaveDemoWindow, or a display stop, that never returns, and show several things. A successful capture exits with CaptureDone shortly after the 10 seconds. An interrupted one exits with CaptureInterrupted. An exception path exits as failed. No `.part` file survives any of these. A second test should send SIGINT twice during rendering and check that the process ends immediately and removes its unfinished files. A normal run, where teardown returns promptly, should exit as before with no added delay.